Packs are CMSIS zip archives, and reading them in place has no problem codes of its own. Failures such as a damaged archive, a missing entry, an oversized or badly named entry, or an unreadable encryption or compression method need distinct, stable codes. Callers and tests can then tell them apart and report each one clearly.

The ProblemCode enum covers timeouts and pack and device lookups, ending with kSvdMissing and kNoSvdNamed. Nothing in it describes what goes wrong inside a zip archive opened in place. I want five new codes grouped under a short comment. kBadArchive covers a file that is not a zip, is truncated, or has a damaged entry (CRC or sizes). kArchiveEntryMissing is for an entry that does not exist, and kArchiveEntryTooLarge is for one over the caller's limit or one that expands a thousandfold. kUnsafeArchiveEntry is for names with '..' parts, absolute paths or drives, and kUnsupportedArchiveEntry is for encrypted entries or unknown methods. One generic archive error would be simpler, but callers deciding whether to skip, reject or report need these cases kept apart.

I append the codes at the end so the existing enumerator values stay put. ProblemCodeName needs a matching case for each one, so none of them falls through to "unknown". The archive reader should probably use these codes. A fuzz target should check that every failed open or read carries a non-empty detail, and that a successful read returns exactly the declared size, within the limit.